The jigsaw ("eyes") game benchmarks time new games only on built-in pictures. Nothing measures opening a large photo from disk, which is now a real player action. A bench should time a 6000 x 4000 JPEG from the open command to every piece shown, with a budget, and fail if the photo produces the wrong piece count.

The bench file today times new games on the 101-piece shape board and drag steps, all on built-in pictures driven through JigsawBenchGame with scripted random values. The game window now has openPictureFile, and JigsawBenchGame gains openPicture(path, values), which seeds the random values, opens the file without the question, and waits for the pieces to paint. I'm adding one QUARRY_BENCH that uses it, with a 300 ms budget, on BenchPictures::photo6000x4000(). I include BenchPictures.h for that. The photo is held static so that producing it is not part of the timing.

The piece count depends on the picture's proportions. A 3:2 photo fitted into the 667 x 500 area gives 91 figures plus the board, not 101. So I take the shape board's draws but drop the first value, since openPicture's values come without the picture's own draw. After the run I check pieceCount() equals 91 and stop with qFatal otherwise. That way the bench pins down both the timing and that the fitted photo produces the expected board, and a quiet change in fitting can't make the numbers meaningless.